The extraction pass talks to its host through one flat table of function pointers that mixes the file list, the user-facing calls (stored-paths setting, notices, status, progress, cancel, overwrite prompt) and the disk operations. Nothing in the table shows which member belongs to which concern, and a host that supplies only some concerns, like the silent host that leaves the file system to its caller, has to pad its table with zeros in the right slots. I want the host interface split by concern, so each group can be supplied and read on its own, with pass behaviour unchanged.

Today PassHost is a single struct of function pointers, commented only by loose groupings: the file list (ResetList, AddLine, LineCount, FindLine, LineSelected, DeselectLine, SelectedCount), then StoredPaths and NoStoredPaths, Notice, Status, Progress, Cancelled and AskOverwrite, then the file system (PathFound, MakeDirectoryTree, CreateOutput, FinishOutput). The silent host builds a const kSilentHost with its own list and user members and a run of zeros where the caller's file-system members go, then copies it into the host. That positional initializer is fragile: adding or reordering a member silently shifts which function lands where, and the zeros say nothing about what they stand for.

I am going to give PassHost three parts held by value: list for the sorted file list, user for everything that reaches the person running the pass, and files for the disk under the extract path. The list members lose their now-redundant "Line" prefix, so FindLine becomes list.Find, LineSelected becomes list.Selected, DeselectLine becomes list.Deselect, and so on. A host can then be assembled part by part, and the silent host copies one const list table and one const user table and leaves files for its caller to fill.

The code itself suggests another shape: a host holding pointers to three separate tables. I am not doing that, because every call would go through an extra load, and the header comment already makes a point of using plain function pointers instead of virtuals so that the stub needs no C++ runtime support. Holding the parts inline keeps a call as cheap as one through a single table. I also keep every member taking the whole PassHost rather than its part, so hosts that keep state beside the base, as the test's FakeHost does through Of, still recover it with the same cast. The prompt pointer stays where it is on the host.

The edge worth care is the stub's constraint that it keeps no initialised writable data; the split tables must stay const and be copied in, as kSilentHost was. The other point is tests that swap a single member mid-run: OverwritePolicies replaces AskOverwrite, and two tests replace MakeDirectoryTree with a no-op to force a folder failure. Because the parts are values inside the host, assigning host.base.user.AskOverwrite or host.base.files.MakeDirectoryTree replaces just that member exactly as before.

Beyond the header, every call site in the pass has to move to the grouped names: CountingRead's progress report, EffectiveName's stored-paths check, SelectedBytes and ExtractEntry's lookups, the notices and the disk calls. The silent host initialisation changes as described, and in this test file the FakeHost constructor and the per-test overrides need the new paths. The rest of the pass code still needs a look for remaining flat-name uses.

No behaviour should change, so the tests I have should pin it: FakeHost still checks that progress never goes backwards, that only one output is open at a time, that overwrite answers are consumed in order, that stored paths stay usable after a pass that ends early by cancel or folder failure, and that a folder failure reports NoticeFolderFailed with the folder path. If all of these pass after the rename, the split has not moved any call to the wrong member.